Browsing all records of a very large table, around a million rows, is slower than it should be. Each time the results window is closed, the process also keeps much of the memory that result used. Reading and showing the result should cost little more than reading the same rows raw, both on the first browse and on later ones. Closing the window should give the memory back to the system. Field text must still read exactly as before, with NULL kept distinct from an empty string, and editing, adding, re-reading and deleting records must work as they do now.

Today `RecordSet` holds a result in four parallel containers. `m_rowids` holds the row identities. `m_texts` holds one `QByteArray` per record with the fields' UTF-8 side by side. `m_offsets` holds fieldCount+1 offsets per record, and `m_nulls` holds a 32-bit NULL mask per record. `readRows` sums the field sizes, allocates a fresh byte array for each row, copies the fields in, and pushes offsets, mask and rowid onto the growing vectors.

On a million rows that is a million small heap allocations, plus repeated reallocation of the offset and rowid vectors as they grow. When the set is dropped, the general allocator keeps the freed memory for the process instead of returning it. That matches both symptoms: slow first and repeat browses, and resident memory that stays high after closing.

One option the code itself suggests is to keep the parallel vectors and reserve them ahead of time, or to pack everything into one large byte array. Reserving needs the row count before stepping the statement, and one array that grows still copies its contents on every grow. Neither returns memory to the system. Instead I'll move storage into its own class, `RecordStore`. It packs records into blocks taken straight from the system and indexes rows in chunks. `RecordSet` then only calls `append`, `replace`, `rowid`, `data`, `isNull`, `size` and `isEmpty`. On Linux the blocks come from `mmap`. They start at 64 KiB and double up to 8 MiB, and blocks of large-page size are aligned and marked for huge pages, which cuts page faults. Elsewhere the blocks fall back to `malloc`. Releasing the store unmaps every block whole.

The callers need several adjustments. `readRows` fills a `RecordStore(n)` and passes per-row arrays of pointers and byte counts, with a null pointer meaning NULL. The 32-field cap becomes `RecordStore::kMaxFields`; the error message text stays as it is. `refresh` moves the new store into `m_rows` instead of swapping four vectors, so the move must leave the source empty and must not double-free. Every `m_rowids[...]` becomes `m_rows.rowid(...)`, and `text` and `isNull` read through the store.

`rereadRow` is the delicate one. It must map the query's fields into the table's order through `from`, then hand `replace` pointers into the temporary store. `replace` has to copy those bytes before the temporary dies, and a replacement whose size differs from the original must leave neighbouring records untouched. `addNew` appends a record with every field NULL. Previously it built a mask with a special case when there were 32 fields or more; now an all-null pointer array does the same job.

The edge cases to watch are these:
- records that straddle block ends;
- a single record larger than the largest block;
- rows at chunk boundaries;
- NULL versus empty;
- an empty store after moving from it.

A test should build a store of 5000 three-field records with lengths varying up to several hundred bytes, a NULL every third row, and one 9 MiB record. It should replace rows 0, 1023, 1024, 2500 and the last with new contents, then check every record's rowid, NULL marks and exact bytes. After that it should move-construct the store and check that the size carries over and the source is empty. The benchmark runner also gets a "million" part, timing browse-all in fresh processes against a raw read and comparing resident memory before and after.